A family of curves can vary only one field at a time. The classic textbook figure, with the titrant's and the analyte's concentrations both at 1, 0.1 and 0.01 mol/L, cannot be drawn, and neither can a series of dilutions of everything the study reads. Drawing a family also overwrites the typed field with the first value. A saved study loses the family entirely. Families should vary one field, several fields together, or a dilution factor. They should leave the typed values alone and survive a save and reload. The --vary table should also go into the --xlsx workbook.

Today DrawFamily takes one field and a list of values. It clears every kept curve, then computes a copy of the simulation for each value after the first, with that field's text replaced. Each non-empty result becomes a kept curve flagged as family. Finally it writes the first value into the panel so that the current curve becomes that member. Only the finished curves survive, so nothing records which texts produced them. A study file therefore cannot keep the family, and the user's typed value is replaced without being asked. VaryTable has the same one-field shape and writes tab-separated text straight into a stream. Its column headers come from describeValue with three significant digits, so two values such as 0.1 and 0.1004 both read "0,1" and give duplicate headers.

I describe what varies with a FamilyQuantity. It holds a list of fields that all take the same value, or a dilution flag. A FamilyMember turns one value into the texts its fields receive. For dilution, each concentration the study reads is divided by the factor, using dilutedFields. That function works from sim.panel.study because the state may not be computed yet. The Overlays gain an optional Family holding those members, and the curves are computed from the members. This lets a study file store only the member texts as a small JSON section, and RefreshOverlays rebuilds the curves when it finds a family still marked pending. I prefer this to serialising curve samples, which would go stale whenever another field changes. Keeping the current curve as a member would overwrite the panel, so instead I skip any member that matches the typed values, comparing parsed numbers rather than text.

Values must now be checked against every field they set, not only the one the list was parsed for. A dilution of 100 on a 1e-8 mol/L concentration falls out of range even though the factor itself lies within its own bounds of 1e-3 to 1e8. The check sits after parsing or range building. The refusal names the offending field, the computed value and that field's range. kDilutionFactor is field 0, with its own label and bounds, so describeValue and the range helpers can treat it like any other field.

The family has to stay in step with the curves. Removing a family curve erases the member at the same rank among family curves, and clearing the overlays drops the family. When nameAndTable removes curves from another study or side and no family curve is left, the family goes too, unless it is still pending. In that case it has curves still to be computed from a freshly opened file. When reading a file I refuse anything malformed: a non-object, more members than kMaxFamilyValues, keys that are not D followed by one of the chemistry fields, or texts longer than 40 characters. Members whose curve comes out empty are dropped during regeneration.

For --vary with --xlsx, I split the computation from the formatting. varyColumns builds a column table with formats and headers, and VaryTable renders it as text. Missing dilution cells become NaN and are printed empty. describeValue moves to six significant digits, trailing zeros dropped, so close members keep distinct headers. The dialog, the command line and the study-file reader and writer change alongside.

Tests should cover several things. Drawing a family leaves the panel texts untouched and skips the member equal to them. The combined concentrations set D1 and D2 together. A dilution divides D1, D2 and D12 as the study requires, and it refuses a factor that pushes a concentration out of range. Removing the second family curve removes the second member. A write and read of the family section, followed by a refresh, restores the same curves. Malformed sections come back as nullopt.